When another program, such as the sqlite3 shell or a Python script, inserts a row into a table the engine manages and asks SQLite for the id of that row, the id it gets can be wrong. On tables without an AutoNumber field, new ids are kept growing by triggers that move the row after the insert, so last_insert_rowid() reports an id the row no longer has, and a lookup or update by that id misses. Outside tools should be told each row's real id. Ids must still never be given twice, and the layer must still not show any extra column as a field.

Today keepRowIdsGrowing treats tables in two ways. A table with an AutoNumber field gets SQLite's AUTOINCREMENT. Every other table gets two triggers. One keeps the largest id the table ever had in the layer's own table, DaoSystem. The other, after an insert, rewrites the new row's rowid past that stored id. The rewrite happens after SQLite has recorded last_insert_rowid(), so the id a tool is told is the one before the move. The triggers do stop ids from coming back. What they break is the insert-then-find-by-id pattern that every SQLite client depends on.

The cure is for every table to have AUTOINCREMENT itself. Tables without an AutoNumber get a hidden id column, declared as INTEGER PRIMARY KEY AUTOINCREMENT and named "rowid", so that `rowid` in any statement means that column. createTableSql adds it whenever no column is autoIncrement. For existing tables I bring them over instead of rebuilding them. An INTEGER PRIMARY KEY column is the rowid itself, so I can put a new CREATE TABLE text in place of the old one without touching stored rows. I lift the writable_schema code out of alterColumn into a shared replaceTableSql for that. The counter in sqlite_sequence must start past the largest id the table ever gave, meaning the value stored in DaoSystem, not just max(rowid). Then the old triggers are dropped. A table that cannot take the column keeps the triggers. That covers a table with a key of its own or a column already called rowid. needsRowIdRule should then test the new hiddenId flag rather than growingIds, and growingIds now means only the trigger case.

The column must stay invisible. TableInfo gets hiddenId, and the column is left out of columns, so TableDefs, recordsets and copies never list it. A `*` that the translation can spell out just omits it. A `*` over a table in an attached file cannot be spelled out, so isHiddenIdColumn checks a prepared statement's columns against their origin tables, and withoutHiddenIds wraps the select to drop them. openSnapshot has to keep only the visible metas and build its temporary table from the trimmed select. Other places that copy or enumerate columns probably need the same look.

Tests should cover a freshly made table and a file of before that still has the old triggers and deleted top rows. After a raw insert, last_insert_rowid() must equal the row's rowid. An update by that id must hit one row. A deleted top id must not come back. A brought-over table must continue from the largest id it ever gave, not from its last row, must lose its triggers, and must still report only its own fields.